NumberRanges holds each run twice, once in runs_ and again as a full copy in the per-class index by_class_. This doubles memory for large records and leaves the same upper_bound lookup written out twice, in contains() and in holding(). The goal is a leaner index with no change in behaviour.

Today by_class_ is a vector of NumberRun. It is sorted by step, remainder and first number, and classes_ gives each class's begin and end within it. Both contains() and holding() repeat the same steps. For each class whose remainder matches n, they run upper_bound on first over that class's slice, step back one, and check last >= n. Each NumberRun is therefore stored twice. The search itself is also written twice and could drift apart.

I'll make by_class_ hold std::uint32_t places into runs_, which is much smaller than a copy. The lookup moves into one private helper, run_holding(n, begin, end). It returns a pointer to the run in runs_, or null when the last run starting at or before n doesn't reach n. Runs in a class never meet, so upper_bound stays correct; only its comparator now dereferences through runs_.

This only works if runs_ never reorders after the index is built. normalise() has to sort runs_ first and then fill the indices. A uint32_t also limits how many runs one set can hold, so that limit probably needs a check.

Tests should pin down contains() and holding() across several classes and at run ends. They should also cover an n just before a class's first run.